When the filter window's "Beállít" gets a filter text the table refuses, two things go wrong. The window switches off the filter that was already on, so the browse and its counts suddenly show the whole table. And the message only says "Hibás a szűrési feltétel !!!", without saying what is wrong. The same happens when a filter is switched on from the recipe browse.

A refused text should leave the previous filter and its counts as they were. The message should give the table's reason on a second line. Time fields such as "Időpont - tól" should also have their typed values written in the stored "HH:mm" form, the way date fields already are.

Today BitBtn2Click first asks beforeApply, then runs datesReadable(). That walks the rows, and for any row on a date caption whose value gives no day it shows the typed-date or month-day refusal and stops. Then the handler turns the table's filter off with setFiltered(false), sets the new text and switches the filter on or off. If the storage throws, the table is left unfiltered. The window writes kOff into Label2, refreshes every count window and shows only kRefused. Turning the old filter off before the new one has been accepted is the cause: a bad text wipes out a filter that was working. The message gives no reason because the exception is caught without being looked at.

My plan is to let the table replace the filter in one step with replaceFilter(text, on). When it refuses, the old filter and its state should still be there. I think that is better than trying to restore the previous text in the handler, because the handler would have to remember both the old text and the old on/off state and then set them again, and a second failure could still leave things half done. In the catch block I set Label2 from t->filtered() rather than hard-coding kOff. The counts have not changed, so I no longer call showCounts there. The comment on countWindows in the header has to say that counts refresh only after a "Beállít" that sets the filter.

For the reason, I add a free function filterRefusal(const StorageError&). If the error is a storage::FilterError it takes reason() from it, otherwise it uses message(). It capitalises the first letter and puts the reason under kRefused, separated by a newline. It has to be a free function because the recipe browse's switchFilterOn needs the same message. That function also changes: it calls replaceFilter, shows filterRefusal with FilterWindow::kRefusedCaption, and returns table.filtered() instead of switching the filter off. Its hand-built quoting of the fish name becomes storage::filterLiteral.

Checking dates in the window goes away completely. Typed values are now checked in the table's filter. The data module registers a value form for each text field with a date, month-day or time mask, and that form carries the stored-text and refusal functions. So a date that gives no day comes back as a FilterError with the typed-date refusal as its reason, and it goes through the same path as every other refusal. Keeping datesReadable would check the same thing twice and could disagree with the table.

The caption-to-kind mapping stays, because rowParts still rewrites the preview value in its stored form so the user sees what will be compared. I rename DateValue and DateValueField to ValueKind and ValueKindField and add Time. storedForm becomes a switch over the three kinds, using forms::storedTimeText for times. The switch falls through to nullopt, which keeps compilers quiet about a missing return. The catch log's window lists "Időpont - tól" and "Időpont - ig" as Time fields. The include of storage_error.h is replaced by filter.h, which probably brings in FilterError and StorageError.

Tests should check that a refused text leaves the old filter on with its text, its Label2 state and its counts, and that the message is kRefused followed by the capitalised reason. Useful cases are a number field compared with the empty text, a word where a number belongs, an unreadable date or time, and a text edited by hand in the preview. They should also cover a first filter refused while none was on, which should leave Label2 reading kOff.